The helper that tests whether an expression is a call of a given GiNaC function is copied into several source files, and the copies disagree on whether a derivative of that function counts. There should be one shared definition that answers the same way everywhere.

This file defines its own isFunction, which checks is_a<GiNaC::function> and compares the serial. isExp is built on it. Another file has an identical copy. A third file checks is_exactly_a instead. GiNaC's fderivative derives from function, so is_a also accepts a derivative such as D[0](exp)(x), while is_exactly_a does not. Because of that split, isExp here may treat a derivative of exp as exp. Deleting any one copy would not remove the disagreement, so I declare a single isFunction in GinacFunctions.h, in the ginac::detail namespace, and document it as matching a call of the function itself, not a derivative of it.

The shared definition has to follow that stricter meaning, so I base it on is_exactly_a. I remove every local copy and include GinacFunctions.h wherever it is still needed, which here means adding the include. After that, callers of isExp in this file stop seeing derivatives as exp, and I should check whether any of them relied on the looser match. A test should confirm that isExp accepts exp(x) and rejects a derivative of exp.